When a reader is opened for a book number outside the Bible, it has no catalogue row. Pressing its Matthew Henry commentary button then fails partway through building the document path, and that failure unwinds straight through the button's own handler. The failure should instead reach the application's normal error report, and the reader should stay usable. The other commentary button should keep opening its fallback page.

Today RxSpeedButtonMHCClick reads the "mhcfile" field from TableChapters() and appends the chapter text. With no catalogue row, that lookup probably throws, and the exception leaves through the slot and into whatever called it. RxSpeedButtonJFBClick has the same exposure on its "jfbfile" branch. That branch only runs when the JFB sign file exists. Otherwise it opens getjfb.htm without touching the table. Guarding each field read with a row check would hide the failure. I would rather keep it visible, so I catch whatever the path-building work throws and rethrow it from a queued call on the reader. The exception then reaches the application's error report from the event loop. A small template that wraps both handlers keeps this in one place.

The test opens a reader with PendingReference set to book 0 and presses MHC. It must record no launch. Pressing JFB in the sandbox must still launch getjfb.htm. No override cursor may be left behind, since a launch probably sets one. Because the queued rethrow targets the reader, deleting the reader's frame before the event loop runs drops the pending error, so the test stays quiet.